The game state is spread over separate globals: the current position is one free-standing object, and the move history and setup ply live elsewhere. We want the current position, its history and its setup ply reachable through a single game object. Then every caller reads the same state, and there are fewer loose globals to keep in step.

Right now this file's play and list_squares both work on the global game_position. play takes a reference to it, turns the text into a move, checks that the move is legal, and makes it using play_undo indexed by pos.ply. list_squares walks first_in and next_in over the same object. The global is being dropped from the file that defines piece_value. From now on the position is reached as game.position, with the history under game.position.history holding setup_ply and entry. So every reader has to follow, or the build breaks at link time.

I keep this edit to a rename of the access path. Taking a reference to game.position keeps play's logic and its use of play_undo exactly as it is. There is no point giving this helper its own copy, because the point is one shared state. Other places need the same rename: the UCI go handler, perft divide, the book converter, the fuzzers, the benches and the tests. Some of them also need the game header included. Tests should pin down that a legal move played through play advances game.position, and that an illegal one returns false.